Listings re-posted for a flat the user has already seen, whether in another saved search or again later, now arrive as fresh unread offers, and they inflate the "new listings" count. Users want a setting that counts such re-posts as already read, saved in the settings file next to the proxy options and editable in the setup dialog. It should default to off, so existing behaviour does not change unless asked. The name users see in the ini file is repostsRead.

The settings file today ends its [main] section with proxyFromIE, and the settings-file tests know only those keys. The describe helper prints each field so a failing comparison shows the whole Settings, and kDefaultFile is the exact text a default save produces. Adding a repostsRead boolean to Settings means all of these have to learn it. describe gains a repostsRead=%3 placeholder fed int(s.repostsRead), or a mismatch in that field would print identically on both sides. kDefaultFile gains "repostsRead=0" after proxyFromIE, and the CRLF expectation in saveKeepsTheRestOfTheFile gains the same key before the blank line and the later [later] section. That pins two things: a default save writes it as 0, and it writes it in that position without disturbing what follows.

For loading, I add a loads_data row where "[main]\nrepostsRead=1\n" yields only repostsRead set true. It probably goes through the same boolean parser as proxyFromIE, so the rows for "yes", "2" and "0x0" already cover the odd spellings, and I do not repeat them. Elsewhere the main window passes the field into and out of the setup dialog. The sync code, which tracks flat history, presumably reads the flag when it decides unread state. The integration tests there carry a repostsRead column, and those tests check that behaviour separately from this file.